The game's menu works by mouse, but the keyboard should also work: Ctrl+Q should close the main window and stop the sound, just as the Exit menu item does, and F1 should bring up the help text. The tests check neither key, so either could break without anyone noticing.

The caption check on the panels is also weak. A caption too wide for its panel is cut off at the panel's edge, and the current check does not catch that. It also measures contrast against a single sample of the background. Captions must stay inside their room and stand out against the face actually drawn behind them.

Right now `menuExitStopsTheSound` checks the menu captions, calls `trigger()` on the `mnuexit` action, and then expects the window to be hidden and the last sound call to be a stop. Nothing sends a key. The help test in the info-windows suite works the same way: it triggers `mnuhelp` directly and only activates the window later, for the part where the box is really shown. I want both tests to go through the keyboard, so a lost shortcut fails a test.

For exit, I'll make the test data-driven with a boolean `byKey` column and two rows, "menu" and "Ctrl+Q". The menu row keeps calling `trigger()` on the action. The key row sends `QTest::keyClick(window.get(), Qt::Key_Q, Qt::ControlModifier)`. Both rows then assert the same hidden window and stop call. Keeping both paths in one test means a regression in either one shows up under the same name.

Qt shortcuts usually fire only when their window is active. The help test therefore moves `activateWindow` and `qWaitForWindowActive` ahead of its F1 click. The exit test sends its key without activating first, so I still need to check how the window is shown in the fixture before relying on that. Whether the shortcuts are actually bound on the actions also needs a look in the window code.

The larger problem is `captionsFitAndStandOut`. It hides every other scene item, renders the item's scene box plus a 20-unit margin, and fails on any non-transparent pixel outside the box. But the panel clips its own text, so a caption that is too wide is cut at the edge and never inks outside the box. The check passes exactly in the case it is meant to catch. The contrast part takes the pixel at `room.left()` on each row as the background. That is wrong wherever the face is not flat, or where the bevel or a glyph sits at that column.

My plan is to paint the item by itself, with and without its caption. I paint straight through `item->paint` into a transparent ARGB32 image the size of `boundingRect()`, using a default `QStyleOptionGraphicsItem`, a null widget, and antialiasing turned on. I clear the caption with `setCaption({}, item->foreColor())`, paint again, and restore it with the same colour. Every pixel that differs between the two images is caption ink. Each such pixel must lie inside `captionRoom()`, and the failure message names the item and the coordinates. Contrast is then measured per pixel, against the ground pixel drawn beneath it, and the best value must still reach 4.5. This skips the scene, the item visibility toggling and the view transform altogether, and it needs the `QStyleOptionGraphicsItem` include.

There are some edge cases. The old code translated `captionRoom()` by the box's top-left, so it is probably in item coordinates. Using it directly also assumes `boundingRect()` starts at the origin, which I should confirm. Antialiased edge pixels count as ink too, so they must also stay inside the room. That is intended, since a glyph hitting the bevel is the exact fault being caught. Items with an empty caption are still skipped, and at least six must be checked. A test run should show every row passing: exit by menu and by Ctrl+Q, help by F1, and every captioned panel with its ink inside its room at 4.5:1 or better.